The accessibility check over every window only catches focusable controls that share a name. It should also catch grids, lists and spin boxes sharing a name, controls with no name at all, and controls that screen readers report as shown while they lie outside the window's view.

When `katse` is `Katse::Nimet`, `katso` returns whatever `accessible::sameNames` finds for the window. That check is only about duplicate names among shown controls that take the focus. The test comment for `controlsNamedApart` describes exactly that narrow rule. It leaves out three other problems a screen reader user hits: a grid, list or spin box whose name repeats another's, a control with an empty name, and a control scrolled or clipped out of view that is still offered as shown. I'm widening the check at its source instead of adding more calls in `katso`. Routing the names case through one `accessible::faults` entry point mirrors how the layout case already calls `layout::faults`. It also keeps every caller on one list of findings.

`accessible::faults` still needs to be written or extended. It has to gather all three kinds of fault for the given window. It needs a look at how it decides a control is out of view, for example one partly clipped by a scroll area. The test data stays the same as `windowShowsWhole_data`, so every window and state is covered. Only the comment changes, so that it states the broader rule. A test should pin down that an unnamed control, two same-named lists, and an offscreen shown control each produce a fault.